The contour run test requires the saved run file to hold "R = 0.05" immediately followed by "F = 0.5". It should instead confirm that each parameter is saved with its value, whatever the order or whatever lines sit between them, so reasonable changes to the file layout do not break it.

Right now RefusesWhatTheContourDecides searches r.cvs for the single string "R = 0.05\nF = 0.5\n". That ties the test to R being written directly before F. If the writer reorders keys or puts another entry between them, the test fails even though both values are saved correctly. The study tests have the same problem with contour and "contour.L" in case.toml. StudySetting equality there is probably also about to become unsuitable for comparison, so those tests compare key/value pairs instead.

I read the file once into a local and search for each line on its own. Each search starts with a newline and ends with a newline. That keeps "R = 0.05" from matching inside a longer key like "XR = 0.05". It also means neither line may be the first in the file, which holds here because other content is written before them. The run must still exit with status 0. The test should pin down only that both values are present, not their order.